Two constants in the anonymous namespace of the meter-scale helpers in namespace vm, the degrees-to-radians factor and the end angle, use plain lowercase names. These do not follow the project's naming convention for constants. The request is to rename them to match, without changing any computed angle or point.

At present the anonymous namespace holds two constants: radiansPerDegree, set to 0.017453292f, and endAngle, defined as 50 degrees in radians. scaleAngle returns -endAngle when fraction is NaN or negative, returns endAngle when fraction is above 1.0, and otherwise maps the fraction linearly from -50 to +50 degrees and multiplies by radiansPerDegree. The names read like local variables, which makes the file inconsistent with the rest of the codebase, where constants probably use a k prefix. So I am renaming them to kRadiansPerDegree and kEndAngle.

This is a pure rename. The values, the NaN and range checks and the arithmetic all stay as they are. Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. I still need to check whether scalePoint or later code in this file uses the old names and update those uses too. No new test is needed beyond the existing behaviour. A check that scaleAngle still returns ±50° at the limits and for NaN would confirm it.